The simulated station has no way to play a device that babbles, meaning one that streams stray bytes without end and ignores what it is sent. A fault like this is needed to test how the client copes with a line that never goes quiet. It should be set as a byte rate, work from a model file, and produce bytes at that rate in the simulator's virtual time.

SimStation::Take currently applies the dropAfter truncation and then reads from m_line, and NextArrival returns kSimNever once dropped, or otherwise m_line.NextArrival(). A babbling station needs neither of these. When m_faults.babble is positive, both methods should short-circuit before the normal path. That way the protocol's framed answers never reach the reader, and commands still go in but get nothing back. I can't run babble through m_line as a queued bulk stream because it never ends. So I will compute the output on demand. I record the first time output is wanted in m_babbleFrom, which stays at -1 until then. From that point the number of bytes due is the elapsed microseconds times the rate divided by 1,000,000, minus m_babbled, capped at len. These are filled with 'x', and m_sent is updated as well.

NextArrival has to agree with this. Before the first Take it returns m_now. After that it returns the moment byte m_babbled+1 falls due, rounding up so the reader never wakes early and finds nothing. The arithmetic stays in int64_t to avoid overflow. The header needs the two new members and the Babble declaration, and the model loader needs to parse a "babble" line. The tests should check the ceiling timing at 1000 bytes/s, that the counts are exact, and that a command sent mid-babble changes nothing.